The audio sample loaders and the audio drivers each register themselves in a global intrusive list by hand, using the same head-insert and pointer-to-pointer unlink code copied in both places. That duplication should go, so registration and removal behave the same everywhere and are maintained in one place.

Right now the TAudioSampleLoader constructor pushes this onto g_loaders by setting _succ to the old head, and its destructor walks the list with a pointer-to-pointer until it finds itself, then splices itself out. TAudioDriver does the exact same thing with g_drivers. The two copies can drift apart, and any new self-registering class would copy it a third time. I'll put a pair of small templates, LinkAtHead and Unlink, in a shared audio/registry.h. They take the head pointer by reference plus the node, and they rely only on a _succ member. Both files then include that header and call the helpers.

Behaviour must not change. Insertion still happens at the head. Unlink still stops at the first match. An object that is missing from the list is still left alone. The driver destructor still falls back to g_nullDriver when it is current. A test should register several objects, destroy the head, a middle one and the tail, and check the order of what is left.